Today the Host exposes its recorded progress, alerts and the count of alerts already checked as public fields. Script commands and tests read and change that state directly. Scripts need to take progress and alerts through a defined interface on Host, so the bookkeeping cannot be corrupted from outside. Tests should read these records in the same way.

Right now the `expect alert` command checks `alertsChecked` against `alerts.size()` and increments the index itself. The `expect progress` command walks `progressRecords` and then clears the vector by hand. Any caller can forget one of those steps or do them in a different order. I want Host to own that bookkeeping. The scripts will use a method that hands back the next unchecked alert and advances past it, another that peeks at it without advancing, and one that takes the progress records and empties them. Tests will get read-only access through accessors, for example `progressRecords()` and `alertsShown()`.

In this test file the progress checks only read the count, so `progressRecords()` must still return every record kept, including in quiet mode, where they are stored for `expect progress` but never printed. The expected counts stay at 4. The other tests that touch `alerts` need the same rename, and they should still pass unchanged.